The command-line tool should be able to run the CPU capacity query that the query window offers, and give the same text. There is nothing in the tests today that can drive the query window opened from the main window and compare its answer with the tool's output. Without that, the two could drift apart unnoticed.

Today the test helper header declares a MainWindow wrapper whose click and type act only on its own Form1, through that wrapper's control lookup. A new CLI test wants to open the query window with the main window's Command2 button. It then types a model number into that window's txbNumber1, clicks its Command1, and reads Text2. None of that is reachable with the present helpers, because they are bound to the main window. So I am declaring free functions typeInto and clickIn that take any window. MainWindow::click and type will become thin wrappers over them, so the radio-button click-point logic stays in one place.

I also need a static openedWindow that finds a visible top-level widget by object name. It returns null when there is none, so a test can also check that a window is absent.

The Language metatype declaration moves into this header, since more than one test will pass Language through data rows. The file that declared it before has to drop its own copy, or it would be declared twice.

The test should pin down several things:
- The JSON holds only a "text" key.
- That text, with \r\n turned into \n, equals what the window shows.
- Plain output gives the same text.
- An input shorter than four characters exits with code 2 and the Chinese message.
- An unknown --level value is rejected with exit code 2.